The offline inspection run, which feeds input lines to an adapter one poll or frame at a time, has no test coverage for the EQSC sources that are now being handled. We need test cases that show how EQSC polls come out when inspected. A CENC quick-report list poll should produce its newest entry, and an identical second poll should add nothing. An intensity-report list entry should produce nothing on its own, because no token or detail request is ever made there. The detail body, passed in directly, should produce a report. Without these cases, EQSC behaviour under inspection can drift unnoticed.

The data-driven test `records_as_the_dispatch_gives_them_data` already covers sources such as Talvo typhoon and PancakesAPI. Each row gives the inspect arguments, the input bytes (one poll per line), the expected record sources, a marker, and a trailing string list. EQSC is now registered as `EqscAdapter`, and the run path turns its network access off. So under inspection no token is exchanged and no intensity-report detail is fetched, and with `--verbose` it logs that the list summary is not output. Nothing pins this behaviour down yet. I add two rows that select the source by URL with `-u` against `c.EQSC_HTTP_BASE`: `/eqlistCENC.json?limit=2` and `/listIntensityReportCENC.json?limit=2`.

Each input line must be a single poll, but readable JSON literals span several lines. I therefore write the bodies as raw literals and run them through a small lambda that re-serialises them with `QJsonDocument::Compact` and appends a newline. That keeps the fixtures legible without hand-flattening them.

The CENC row feeds the same `No1` entry twice. It should yield one `eqsc_cenc` record, which pins both the reduction to the newest entry and the fact that an unchanged poll produces nothing new.

The intensity-report row feeds a list entry whose only way forward is its `url`, followed by a detail body with `eventInfo` and `intensityReport`. The list line must give nothing, since its detail would need a request, and the detail must give one `eqsc_cenc_ir` record. I add `--verbose` so the explanatory log path runs too.

Both rows end with `QStringList{"eqsc"}`. That column probably names the sources that must be switched on for the row, and its meaning still needs a look against the test's column declarations before I rely on it. The rows must not depend on any network or token service. The disabled-network path is what makes them deterministic.